The GUI tests reach into windows and pages through accessor methods that exist only for the tests. Examples are ClockLabel, DiskLabel, StatusLine, TabBar, LanguagePicture, ModeRadio, Box, SaveButton, Status, StopButton and Running. Each of these leaks a private control into the widget's public interface and ties the tests to the class layout. We want the tests to find controls the way a user or an accessibility tool would, by the object name each window gives its controls. The production classes should then be able to drop those test-only getters without the tests losing any coverage.

Today the main-window tests read the clock and disk labels through window->ClockLabel() and window->DiskLabel(). They read the status line through StatusLine(), the tab bar through window->Pages().TabBar(), and the report's month radio through report->ModeRadio(ReportMode::Month). The options page hands out its language pictures through LanguagePicture(index). The page-tab fixture calls tab.TabBar() in every click and key test. None of these accessors serves the program itself. They exist so the tests can reach inside, and that widens the public surface of CMainDlg, CPageTab and the pages.

The windows already name their controls, or are being made to, and the sibling test files are moving the same way. The accessibility, settings-page and dialog tests now look up "pageTabBar", "birthdayEdit", "statusLabel", "stopButton" and similar names through test::Named<T>. For consistency I'll use that helper here as well. A lookup by object name also pins the names themselves, which accessibility and styling depend on. An accessor only proves that some widget pointer exists.

I considered keeping the accessors and only adding names. That leaves two ways to reach the same widget and does not let the getters go. Another option is a friend test class, but that couples the tests to private members even more tightly. A named lookup keeps the test at the level of the visible control tree.

In this file I'll give MainWindowTest two small static helpers. Label(window, name) returns the QLabel with that name, and Tabs(window) returns the "pageTabBar" tab bar. That keeps repeated lookups short. In TitleClockAndFontsFromControlHeights I'll fetch "clockLabel" and "diskLabel" once into locals, because the font-metric checks use them many times. The language test clicks "languagePicture2" on the options page and reads "monthRadio" as a QRadioButton, so QRadioButton needs including. The removal test reads "statusLabel" where it used StatusLine(). In PageTabTest I'll add a const member bar, declared after tab so that tab is built before the lookup runs. Click and the keyboard test then go through bar. Member order matters here: qtReady, then tab, then bar.

An edge case is what test::Named does when a name is missing or has the wrong type. The other files use it the same way, so probably it fails the test rather than returning null silently. Still, I should check this before relying on it. The names must match exactly what each window sets with setObjectName, including the numbered "languagePicture" suffix. The other test files build that suffix with std::to_string. A second point is uniqueness: the status label in CMainDlg has to be the only "statusLabel" under the window, even though the dialogs use the same name for their own labels. That works because each lookup is scoped to its own root widget.

The assertions themselves stay as they are. They still cover the title, the clock text "09:30:15", font cells fitting 3/4 and 5/6 of the label heights, "< No Disk >" turning into "Not found Kiro-Disk" after the half-second search, the Chinese tab caption and month radio text, " Remove Disk-D: done", and the left-button-only and keyboard-highlight behaviour of the tab bar. What the tests should now also pin down is that each of these controls can be found under its object name. That is what lets the accessors be removed from the widget classes in the same change.